The sources are formatted inconsistently. Line wrapping follows a wider width than we want, trailing comments and namespace closers are spaced differently from file to file, and template headers sit on their own lines in some places. Every touched file then picks up unrelated whitespace noise in review. I want the code brought to one consistent formatting style throughout, with no change in behaviour, so future changes show only real edits.

This file converts between UTF-8, wide strings and code page 932, and reads list-box entries through `ListEntries`. The code is correct, but its layout follows a wider line limit than the style we are settling on. The second `WideCharToMultiByte` call in `Cp932FromWide` fits on one line today and will not once the limit is narrower. The first call breaks inside the argument list rather than after the `=`, and the `LB_GETTEXT` call in `ListEntries` does not break at all. The anonymous-namespace closers use two spaces before `//`. The sibling files show the same drift: hand-wrapped calls, double-spaced trailing comments, and template headers on separate lines.

Rather than fix each spot by hand, I'll run the formatter over every file with one agreed configuration. Fixing only the places that look wrong would leave the next edit to reformat its neighbours and bring the noise straight back.

The work is purely whitespace. I still need to check that string-literal concatenation, such as the INF text in the tests, survives realignment intact. I also need to confirm that no macro or comment layout carries meaning. Since the other files are reformatted as well, I'll look at each of them rather than assume the formatter only moved whitespace. Any small non-whitespace edits that go in alongside the formatting, like the `reserve` calls, should be reviewed on their own merits.

No new test is needed, because behaviour must not change. The existing suite, including the list-box and code-page expectations, should build and pass unchanged. A second formatter run should produce no further edits.